The Ctrl+Delete shortcut on the country list asks "Delete record?" in English, whatever interface language is chosen. Its title is just the window title. This confirmation should be localized. Ideally it should read the same as the confirmation shown when a record is deleted from the menu.

Right now the key handler in TMainFrm::eventFilter catches Ctrl+Delete while the countries query has a current row (RecNo() >= 0). It then calls MessageBox::question with windowTitle() as the title and a hard-coded English literal as the text. The strings elsewhere in the main window are moving to QZDLocalizer1. deleteRecord already asks its confirmation with the localizer keys String.Confirm_deletion and String.RemoveCurrentRecord. I will reuse those two keys here rather than add a new "Delete record?" key. That way both paths ask the same question in the same words, and translators have nothing new to fill in. This file needs the Localizer header. The Yes check, the guarded Delete call and the early return stay as they are.

A test should press Ctrl+Delete on a non-empty country list under a non-English locale. It should check that the title and text come from those keys, and that a No answer leaves the row in place. With an empty list there should be no dialog at all.